Every Save prompts for a file name, even when the survey already has one. The Open and Save dialogs never remember which folder was used last. Save should write straight to the survey's own file, and Save As should always ask. The dialogs should start in the folder of the session last opened or saved, and that folder should persist across runs.

Today `SessionController::Save` always builds a `FileDialogOptions` and calls `ChooseSave`, and `Open` always calls `ChooseOpen`. Neither sets a starting folder, so every dialog opens wherever the system chooses. To persist the folder I am adding a `LastFolder` string to the configuration. This file's field table can already describe `Text` fields, but `Text` passes a null registry name, and `RegistrySection` uses it that way. So I am giving `Text` an optional registry name and listing `LastFolder` under "lastFolder". `Configuration::Load` and `Save` also need a `FieldKind::Text` case, which reads and writes the string as binary bytes.

A stored folder may since have been removed. When that happens the dialog should get an empty folder rather than a dead path. I take the folder from the chosen path's absolute parent. The test should pin down several things: a second Save shows no dialog, Save As asks and remembers the folder, a failed Save As keeps the survey's file, and a vanished folder is not offered.